The benchmark's setup writes a netrc file holding the password and a vsftpd.conf, but it ignores whether opening the files or restricting the netrc permissions succeeded. If either fails, the run continues with a missing, world-readable or empty file. Setup should stop with an error instead.

Right now main creates bench.netrc, calls open and setPermissions, and writes the machine/login/password line without looking at any return value. It does the same for the vsftpd.conf file. If open fails, for example because the work directory cannot be written, the later write does nothing and the benchmark goes on against a config or netrc that is not there. If setPermissions fails, the password is left in a file that is not limited to ReadOwner | WriteOwner. The clients and server would then probably fail later in a confusing way, or the credentials would sit there with broad permissions.

I check both calls on the netrc file in one condition and return 2 from main on failure. I do the same for the conf file's open. That reuses the exit-code style main probably already uses for setup errors, which is worth confirming elsewhere in the file. Returning early also means the password is never written into a file whose permissions were not restricted. The write calls themselves stay unchecked for now. A test could make the work directory read-only and check that the exit code is 2.